The three web sites' host names and the "http://" home-page form are written out inside the Qt site table, apart from the shared names header. Other parts of the program, such as the web module, need the same addresses. They should have one source so the addresses can never drift apart.

Today kEntries spells out each host as a literal, such as "www.merrowind.example", beside the shared kMakerName and its counterparts. siteAddress builds the home page by prefixing "http://" to siteHost. Code outside Qt, probably the web-facing module, that wants the same links would have to repeat both the hosts and the scheme. The shared header already holds the names, so the host constants belong there too, along with one plain std::string function that builds a home-page address from a host. I keep it free of Qt so both sides can call it. This file then refers to kMakerHost, kAssociationHost and kPartnerHost and converts the result with QString::fromStdString.

Behaviour must not change. The host strings move unchanged, and the address is still scheme plus host with no path or trailing slash. siteHost and logoControl keep their output. A test should check that siteAddress for each WebSite still equals "http://" followed by that site's host. Any other callers that build these addresses by hand still need a look.